When a script makes a mistake with textures, texture packs, texture regions or bitmaps, the error message does not say where in the script it happened. A bad format option, a missing image file, a wrong argument type, or a pack too big to fit all give just the bare text, such as "missing.png: No such file or directory.". Errors raised by Lua code carry a "chunk:line:" prefix, so these are the odd ones out and are hard to trace. Every error from these APIs should start with the script position of the call that caused it. The message text itself should stay as it is.

Today the texture, texture pack, region and bitmap binders report misuse through plain Lua auxiliary calls: luaL_typerror, luaL_argerror, luaL_error and luaL_check*/luaL_opt*. Option strings are checked with their own "Parameter 'format' must be one of the accepted values." message, and failures from the engine, like a missing file or an oversized pack, come back through binderutil_run. The tests show the effect. A script that calls pcall(TexturePack.new, ...) or pcall(t.loadFromFile, t, ...) gets only the bare message, with no "test:N:" in front.

I think the cause is where the position is taken from. When the binder is called directly through pcall, the level that luaL_where looks at is pcall, and a C function has no current line. So the prefix comes out empty. The other gaps are raises that never ask for a position at all, such as file errors and enum checks. The fix is to take the position from the nearest Lua caller, which is the script line that made the call.

I'd rather not patch each call site with its own luaL_where. The code already has a project-wide set of helpers: luautil_typeError, luautil_argError, luautil_error, binderutil_checkNumber, binderutil_checkInteger, binderutil_checkLString, binderutil_optInteger, and binderutil_raiseText with a RaisePosition. The composite sprite binder already uses one of them, binderutil_raiseText. Switching these binders to the same helpers keeps positions consistent everywhere and keeps the rule in one place. The "bad argument #n to '?'" wording stays the same. Only the prefix is new.

A few edge cases need care. In TexturePack.new, the table path builds a "string expected at position %d" message on the stack and then raises it as an argument error on argument 1. That still has to come out as "bad argument #1 to '?' (...)", now with the prefix. The overload fallback in TexturePack.new has to move from luaL_error to luautil_error. getLocation's "number or string" type error should carry the position whether the key is a table or missing. Errors that surface through binderutil_run, like missing files and the "does not fit in one texture of at most 2048x2048 pixels" messages, also need the prefix. So probably binderutil_run and textureOptions_check have to raise through the positioned path too, and I still need to check those. The Bitmap create fallback needs the same switch to luautil_typeError.

Other places assert on the old unprefixed text. The ApplicationMisuse test expects the setOrientation enum error bare, and it will now start with "test:1: ". Any other binder tests that match error strings exactly probably need the same update, so I should search for them. While editing TexturePack.new I can also record gtexture_getMemoryUsage before building the pack and call binderutil_gcTextureMemory after pushing it. That keeps it in line with how texture creation accounts for memory, and it needs the gtexture.h include.

The tests should pin the exact line number for each failing call. They should check that the message after the prefix is unchanged. The chunk is named "test", and its first line is the empty one right after the raw-string opener, which is why the first print in TexturePackTooLarge reports line 2. Every expectation should cover each error kind: bad enum options, the wrong-type transparentColor field, a missing argument, missing files, failed overloads, a non-string inside the pack table, oversized packs, bad getLocation keys, and region and bitmap type errors. That way a raise that skips the position shows up right away.